Every file decoder (BMP, CISRLE, PNG, GIF, PCD, WPG, PICT and likely others) repeats the same steps around its format-specific parser: null-check the output, clear it, read the file, turn out-of-memory into an error. The copies should become one shared piece, so that every decoder behaves identically and none can drift.

Today DecodeBMP returns kNotThisFormat for a null out and resets *out. It then calls ReadFileBytes and returns its code on failure. Finally it calls DecodeBytes inside a try that catches std::bad_alloc, resets out and returns kNoMemory. The PNG, GIF, CISRLE, PCD, WPG and PICT decoders hold the same body, differing only in the parse call and its extra arguments. I'm moving it into a function template in the shared codec utility header that takes the path, out and a callable given the file bytes. A template taking a lambda beats a function pointer or std::function because each caller captures different state: progress, extra, transparent, size. It also costs nothing.

Order must stay the same. PNG still resets extra, and GIF still sets *transparent to -1, before the shared part runs. So a null out still leaves those cleared. The header needs <new> for std::bad_alloc. Files that don't include the utility header yet (PCD, WPG, PICT) need it, and BMP's includes still need a look. Tests should check that a null out gives kNotThisFormat, a missing file passes through ReadFileBytes's code with out empty, and bad_alloc gives kNoMemory with out reset.